Starting a virtual X server is written out twice, once for the X11 desktop session and once for the Orca screen-reader session. Both copies build the same Xvfb command line, pass it a pipe, wait up to 15 seconds for the display number, and report the same failures ("no pipe", "Xvfb did not start"). Any fix or tweak, such as the screen size or the timeout, has to be made twice, and the two copies can drift apart. I want one shared way to bring up Xvfb. Each session should still decide how the process is launched, including its own log file and environment.

Right now X11Session::start and OrcaSession::start each open a pipe and launch Xvfb with -displayfd pointing at the write end. Both use a 1280x1024x24 screen, -nolisten tcp and -noreset. Each then closes its copy of the write end and reads characters until a newline or EOF, polling with a 15000 ms timeout, and on success builds ":" plus the number. The only real difference is the launch itself. X11Session makes a ChildProcess with an empty Environment and owns it as server_. OrcaSession calls its own spawn with HOME set to dir/home. Both log to dir/xvfb.log and pass the fd to keep open.

The plan is a free function, startXvfb, declared in the desktop session header next to applyEnvironment. It takes a callback that receives argv and the fd, and fills a whyNot out-parameter. It returns ":N", or an empty string on failure. I prefer the callback to a shared ChildProcess-returning helper because each session stores the child differently: one as a member pointer, the other through spawn and its own bookkeeping. The callback lets each keep that ownership and environment. The header needs <functional>, and the Orca source has to include desktop_session.h.

The edge cases stay as they are. If pipe fails, whyNot is "no pipe" and the function returns before launching anything. If Xvfb never writes, or dies and the pipe reaches EOF, number stays empty and whyNot becomes "Xvfb did not start". Both ends of the pipe are closed on every path after pipe succeeds. Each caller now treats an empty display_ as failure and returns nullptr, which matches the old early returns.

A test should pin down that a successful start yields a display string starting with ":" followed by digits. It should also check that the callback receives the fd it must keep open, and that argv carries -displayfd with that same fd. A callback that launches nothing should give an empty result with "Xvfb did not start", without waiting for the timeout.